Number formatting with a pattern that has no integer '0' (like ",#.00") drops the leading zero even when decimals follow, so 0.83 shows as ".83". A value must never begin with its decimal separator. It should read "0.83", while a lone zero with no decimals is still dropped.

In FormatNumber, the integer part is cleared whenever it is exactly "0" and the pattern asks for no integer zeros (intZeros == 0). That rule is meant for a value of zero under a '#'-only integer pattern, where nothing should show. But it also fires when decPart is still non-empty, after trailing zeros are chopped down to decZeros. The result then starts with the decimal separator. I'll add one condition so the integer part is cleared only when decPart is empty. I'd rather not force intZeros to at least one. That would change how zero itself is shown by such patterns, and the pattern's meaning should stay as it is.

Edge cases. A value of 0 under ",#.##" chops its decimals to nothing, so it still shows empty. A value of 0 under ",#.00" keeps "00" as decimals and now becomes "0.00" instead of ".00". Tests should cover 0.83 with ",#.00" giving "0.83", zero with ",#.00", and zero with ",#" still dropping the zero. The negative case, -0.5, also needs a look, to check how the sign is put in front.